When a metafile's bitmap record holds fewer bytes than its DIB header describes, the whole bitmap is treated as unreadable and nothing is drawn. That happens even when nearly all of the pixel rows are there. Truncated files should show what they do hold. The rows that are present should be drawn normally, the missing rows should come out black, and the truncation should be reported as damage so the user knows the image is incomplete. A record that holds no pixel rows at all should still be left undrawn, as it is today.

At present ReadDIB works out the row count and the stride from the header. It then requires bits.hasArray(0, rows, stride) to be true and returns an invalid DIBSource if not, so a single missing byte throws away the entire image. DIBSource::row(y) maps y to a stored row, flipping bottom-up bitmaps (positive height), and returns a pointer into bits_ with no bounds check. That is only sound because of this all-or-nothing guard.

My plan is to compute how many whole rows the bits actually hold, as min(rows, bits.size() / stride). When that falls short I report it through ReportDamage with a message giving the missing and total rows, and I refuse only when it is zero. DIBSource gets a new constructor argument, present, stored alongside rows_. row() returns nullptr when the stored index is at or past present, and sampleRow fills its output with 0 (black) for such rows.

The check works on the stored index rather than y. The bytes that exist are always the first stored rows, so for a bottom-up bitmap the missing part is the top of the image. A partial final row is treated as missing, because it counts as a whole row only if the full stride is there.

The header declaration and its comment need updating to match the new argument. Any other callers of the four-argument constructor probably need a look. Each sampleRow case reads through the pointer s that row(y) returns, so the early null return has to come before the switch.

Tests should cover several things:
- A top-down and a bottom-up bitmap each cut mid-rows, checking that the right rows are black and one damage report is issued.
- A record with zero rows, which should stay invalid.
- A complete bitmap, which should produce no report.